Today, reading a reflection CIF fails unless its loop carries phases, either as F_calc with phase_calc or as A_calc with B_calc. Many refinement programs write only _refln_F_squared_calc, so those files cannot be used at all. The reader should also accept F²calc alone and take the phases from the structure model. That model is either a structure CIF named on the control line or the file's own block when it holds atoms. When a model is present, it should be checked against the file's calculated values so that a wrong model is refused. It should also supply F000 when none is given.

The CIF reader first reads the control line, then the symmetry and cell, the radiation and the reflections, then F000, and finally writes a summary. In the column check, the calculated values must be either "Fcalc, phase" or "A, B", and anything else fails with a message about phases. Each row then becomes a unit phasor in FoR/FoI and an Fc². The phase comes from cos and sin of phase times a local kDegree, or from A and B in the A/B case. The cell and group are also parsed by hand here: a cell_item helper, tag look-ups for symops, Hall, H-M and number, and then crystal::space_group. This duplicates what the crystal layer can now do through cell_from_cif and space_group_from_cif.

A file that holds only F_squared_calc has no phases anywhere, so the only source is a structure model. I will add "F^2calc" as a third accepted layout and record phases_in_file_ from it. A new read_model step runs before the reflections. If the control line names a structure CIF (AUXFILE), I parse it and keep its text and document alive as members, because the model is built from a block in that document. From it I take the block with _atom_site_fract_x (or the mmCIF-style tag) whose name matches the reflection block. If no name matches and there is exactly one block with atoms, I take that one. Otherwise I fail and list the candidate blocks. With no AUXFILE, I use the file's own block if it holds atoms. If there is no model and no phases, the error points at the control line and asks for the structure CIF. From the model I build a Model, its F000 amplitudes and a StructureFactors evaluator.

A second step, use_model, runs after the reflections. For every reflection I compute F(hkl). When the file has no phases, I set FoR and FoI to the unit phasor of F, falling back to 1,0 when |F| is 0. I always collect the model's |F|² next to the file's Icalc. The model is then fitted to the file's F² with fit_f_squared. I refuse the model if no reflections were used, or if R is not at most --max-r-f2. I write that condition as a negation so that a NaN R also fails. The error names where the model came from and the option that allows a larger R. Cross-checking even when the file has phases is cheap, and it catches a structure CIF from the wrong refinement.

For F000, if the user typed "-" and the file has no _exptl_crystal_F_000 but a model exists, I take the positive and negative amplitudes from the model and set IAMP when the negative part is nonzero. A typed F000 that is more than 1 % away from the model's value gives a warning, but only when the file's own F000 did not already prompt one. The summary adds the model's source, whether it gave the phases, the scale, R and the count.

I will also move cell and symmetry parsing to the crystal layer. model_failure turns a ModelError into an IoFailure, taking the line number from the "line N" text in the message. The phase conversion will use cos_sin_deg from store/degrees.hpp, so quarter turns come out exact. The merge step changes the same way. Elsewhere, --max-r-f2, --keep-friedel and --observed-only are refused for sources other than reflection CIFs.

Tests should cover these cases:
- an F²-only file with and without a structure CIF;
- block matching by name, the single-block fallback, and the ambiguous-name error;
- a deliberately wrong model that exceeds the R limit;
- F000 taken from the model;
- the 1 % warning against the model;
- an exact phasor for a 90° phase;
- the line numbers reported for cell and symmetry errors.